When a folder carries an extended attribute that the destination filesystem cannot hold, copying or moving it fails as expected. It still leaves an empty, owner-only folder behind at the destination, though. A failed folder transfer should leave nothing half made, the same as a failed file transfer, and the source should stay intact.

In copyFolder, the destination directory is created first, and then copyXattrs runs at the FolderOpened stage. If that step fails, the function returns the error code with the new directory still in place. At that point the directory is empty, and per the intended comment it would stay 0700. The failure is reported correctly, but the destination is left holding a stray directory. Files probably already clean up after themselves, since the existing test asserts an empty destination for a single file. The fix is to remove the directory with unlinkat and AT_REMOVEDIR on that error path. This happens only when we are not merging, because a merge reuses a folder that already existed and is not ours to delete. Nothing has been copied into the folder yet, so a plain rmdir is enough and no recursive cleanup is needed.

The test should cover both a file and a folder with a large user xattr. It should check that both copy and move return a nonzero code, that the source survives, and that the destination tree is empty after each item.